When a report view finishes a background refresh, the list on the user-interface thread sorts the new tree and walks every row to index it. On a large tree this stalls the interface. That work should happen before the tree reaches the widgets.

Today ReportView::Publish takes the refreshed tree under its mutex and then fires the refreshed callback. ReportTabs::OnRefreshed hands the view's Tree() to TreeListView::SetTree, and the model sorts the tree and builds its child index there on the GUI thread. The refreshing thread holds the tree exclusively until Publish stores it, so that is the moment to sort and index it without anyone racing. I'm adding a per-view finishing callback that Publish invokes for a non-loading, non-null tree. It copies the callback under the lock, then calls it outside the lock, because sorting is long and must not block readers of tree_. Clearing it in the destructor mirrors the refreshed callback.

A hook in the generic view avoids teaching every ReportView subclass about sort orders. The callback has to know the list's current order, so the tabs record it whenever a refresh begins or the selection notice fires. The tabs also keep a weak pointer to the prepared tree. If the order has changed since, or the prepared tree doesn't match, the list falls back to sorting itself. A bad_alloc during preparation clears the prepared tree so the list falls back to sorting the tree itself. A test should publish a tree and check that the callback sees it before Tree() returns it, and that loading publishes skip the callback.